The page-responsiveness stress tool prints only the overall p99, median and longest answer time for each situation. When a goal is missed, the output does not say which command was slow. It cannot tell a call that did real work on the page's thread from one that only waited while the machine was busy. Error answers go unreported.

The library-drop situation also never asks for a deck's stems while the drop runs, though that lookup touches the library on the page's thread. I want the output to explain misses and the drop situation to cover this case.

Today `PageThread::call` records only the wall time of each dispatch in `answers_`. `main` prints the p99, the median and the longest of those times against the 2 ms goal. The callback passed to `shell::dispatch` forwards the answer and nothing else, so a command that keeps failing looks like a fast command. A single summary line cannot point at the command behind a bad p99. Wall time alone also mixes in preemption: on a loaded machine a cheap call can look slow.

To separate the two, I'll also read the calling thread's own processor time around each call with `CLOCK_THREAD_CPUTIME_ID` and print its p99 next to the wall-time figures. The pass/fail decision stays on stall and wall-time p99, because that is what the page feels. Processor time only says whether a miss is the command's own work. I'll also file each wall time under its command name and, below the summary line, list every command whose longest time reached the goal, with its count, longest, p99 and median. The old longest-answer column goes away, since the per-command rows carry that information with a name attached. I could print every command, but most would be noise; only those at or over 2 ms matter.

For failures, the answer callback may run on whichever thread gives the answer, not only the page's thread. So the counting must be locked. It also lives behind a `shared_ptr` that the callback captures, so a late answer never touches a destroyed `PageThread`. I'll count by "name: error" text, so repeated identical errors collapse into one line with a number. The name is copied into the lambda apart from the args, whose move leaves it untouched, and `read->name` is still intact afterwards for the per-command map.

For the drop situation, `measure` gains an optional list of extra calls appended to the usual rotation. The drop passes a `stems_separate` call for deck 0 with a track id. For that call to mean anything, a song must already be on deck 0, and stems for it must already be on disk, so the run only attaches them instead of separating. Before measuring, I'll load the song with the existing deck-load call and wait for it. Then I'll write a tiny WAV for each name in `stems::kStemNames` into the stems folder, under the song's file name with the model's extension. Loading a deck probably now needs song sources registered with the app, so `Program` will manage a `commands::SongSources` wired to `downloads::local_file`, `api_proxy::fetch_for_deck` and `stems::keep_source`. A fast drop could also finish before the rotation reaches the new call often enough. So the situation will wait until at least 2 s after its start, and never less than the present 200 ms after the drop ends.

Pulling in the stems headers brings a `stems` namespace, which collides with the situation function named `stems`. I'll rename the function to `forget_stems` and keep "stems" as the name users type on the command line.

When I run the tool, I want to confirm a few things. The drop situation should show `stems_separate` among its calls. If that lookup is slow it should appear in the per-command rows, and it should produce no error lines, since an error would mean the deck or stored stems were not set up. The exit code should still depend only on stall and overall p99.